Bootrama still carries its whole GUI in the main program, so even window-less runs such as /Auto and /U pay for it at startup. The UI should be a separate library that is loaded only when a window or an on-screen box is actually needed. Two behaviours also need fixing. A message box that appears while the help window is in front is modal only for that window, so the rest of the program stays usable behind it. And on first start, when the help is already open, the newcomer should see it next to the main window, not hidden behind it.

Today this file exposes C++ entry points to the rest of the program. `MakeQtMessageBoxes` hands back a fresh `std::unique_ptr<platform::MessageBoxes>`. `DisplayAvailable` looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `RunMainWindow` does that display check itself and puts up an `ErrorBox` before it creates anything. Boxes take `QApplication::activeWindow()` as their parent. The text goes through a local `BoxText` that turns a lone carriage return into a newline, and then `box.exec()` runs it. The help viewer is created inside `SetHelp` and is never reachable again from here.

To load the UI on demand, the program has to find these entry points by name in a shared library. That rules out mangled C++ signatures and ownership handed across the boundary. I declare the two functions `extern "C"` and give them prefixed names, `BootramaScreenMessageBoxes` and `BootramaRunMainWindow`, so they cannot clash once exported. The boxes object becomes a function-local static that the library owns, and callers get a plain pointer to it. Returning a unique_ptr would make the caller free an object with the library's allocator, and it would have to do so before the library goes away. A static avoids both problems.

The display check cannot stay in here. Once the library is loaded, the GUI libraries are loaded too, and the point is to decide before that. So `DisplayAvailable` and its early `ErrorBox` leave this file, and the header now only says the main window needs a display. I still need to confirm that the loading side checks for a display before it resolves anything. Otherwise Qt aborts where the user used to get our message.

The box code moves to shared helpers from FormTools: `MessageText` replaces `BoxText`, and `ExecModal` replaces the bare `exec`. I must check that `MessageText` keeps the lone-carriage-return conversion, because the message texts rely on it. For ownership, a new private `Owner()` returns the active window unless that window is a `THelpWindow`. A box parented to the help window is modal only for that window. No operation ever runs there, so in that case the box gets no parent at all. A null active window already gives a null parent, so that case is unchanged. The `qobject_cast` needs the HelpWindow header.

For the help, I create the `THelpViewer` first, keep a reference to it, and then move it into `platform::SetHelp`. The reference stays good because the viewer's widgets outlive `QApplication::exec()` and are torn down only after the window scope ends. `KeepBeside(window)` has to come after `show()` and `CenterOnScreen`, because it places the help relative to where the main window has ended up. Before the window manager decorates a window, Qt does not know its frame, so the FormTools placement code estimates the frame from the title-bar height. Presumably `KeepBeside` does nothing if the help is not open. I will check that rather than assume it. The `Progress` header now lives under core, so its include path changes as well.

Tests should pin down several things. Both entry points must resolve by their unmangled names. `BootramaScreenMessageBoxes` must return the same pointer on every call. A box raised while the help window is active must have no parent, and one raised over the main window must be parented to it. The first-start help must sit beside the main window without overlapping it and stay inside the screen's available area. Answers must still map back to IDYES, IDNO and the rest of `platform::BoxAnswer`.